Frame models whose lowest nodes have codes of 0 get a stored stiffness band as wide as the whole matrix, even though each row couples to only a few rows before it. Factorising and solving then spends almost all its time on exact zeros, so large frames are slow for no gain. The factorisation, the mechanism check and the load solves should do much less work on such bands. Every factor entry and every solution must stay identical to the full-band result, bit for bit, including when loads overflow or contain infinities or NaNs.

Today `band::factor` runs `factorRow` and the pivot sum from m0 = max(1, MBAND − i + 1), the first band column inside the matrix, to MBAND − 1 for every row. The forward and backward solves in `MLI` and `solveMany` follow the same recurrences. When the stored band is as wide as the matrix, almost every term is a product with an exact zero. The work grows with the stored width rather than with how far each row really reaches.

The fix I trust most is to start each row's recurrence at its first non-zero band entry. A leading zero stays the same zero in the factor, because it is 0 divided by a positive pivot. Its terms add a zero product to a sum that starts at +0 and so never becomes −0. Both hold only while the other factor is finite, which means every earlier pivot must be positive and finite. So the factor keeps a `skipZeros` flag and drops back to the full recurrence from m0 after the first row whose pivot fails `d > 0 && isfinite(d)`. Only the leading run of zeros is skipped. Zeros inside the reach stay in the loop, which keeps it contiguous and keeps the order of additions unchanged.

I considered laying the band out narrower everywhere in the assembly. That would change a layout other code reads, so I keep the stored layout and narrow it only in `isMechanism`. There, a `coupledWidth` taken from each member's widest span of equation numbers is used when every diagonal entry is positive and finite. Since a pivot is accepted only above a positive fraction of its diagonal and never exceeds it, those accepted pivots stay positive and finite. If not, it goes back to `s.band()`. The solver header needs a note that leading zeros are passed over without changing any bit.

The tests need a frame-like matrix. I will store it with MBAND = n + 1, give each row a random reach of up to nine earlier columns, and leave a zero gap wherever c % 7 == 3. Making the matrix diagonally dominant keeps every pivot positive. The second half is not coupled to the first, so non-finite values in the first half could reach the second half only through 0·∞ terms. First the factor from `LI` must match `plainLI` bit for bit, compared with `memcmp` so that NaN payloads and signed zeros count.

Then I solve with a plain full-band `plainMLI`, with `MLI`, and with `solveMany` over 19 right-hand sides together. I use four kinds of load: ordinary, scaled to the float maximum so it overflows, one entry infinite every third case, and one entry NaN every third case. All three solvers must agree bit for bit. The non-finite cases are the ones that probe 0·∞: the full sums meet those terms, so I must check how the solves treat a zero against an infinite value before I trust the skipping there. An expectation confirms that non-finite values really appear exactly for the last three loads, so the test cannot pass by never reaching them.

A second test covers the fallback. I negate diagonal 9 and call `band::factor` with an acceptor that takes anything, so sqrt gives NaN. I compare the result with a hand-written full recurrence over m0..MBAND−1 and check that some entries are not finite. That pins down that the code returns to the full recurrence after a bad pivot and reproduces even the NaNs. The test file needs `<cstring>`, `<limits>` and the `band_factor.h` header.